When several tool panels are opened at their default places, they stack on one another, and their title bars disappear behind later panels. Clicking inside a covered panel does not bring it forward, and the file-comment window can hide the file name it is about. Panels at default places should open where every title bar stays reachable and the current file's name stays visible. A click anywhere in a panel should bring that panel to the front. A position the user chose should still be respected exactly.

Right now showPanel only resets the status, adjusts its size, calls placeInside to move the panel to its home position clamped into the client area, and then shows and raises it. Nothing looks at other shown panels. Since defaults often coincide, panels open on top of each other. Only the title bar is filtered for mouse events, so clicking a line edit or the status label of a covered panel never raises it. I want a panel that is still at its default and was never moved by the user to look for a free spot. It tries its home position first and, when there is a keepVisible rectangle, also places beside, below and above that rectangle. From each start it steps diagonally by the title-bar height. It rejects any spot that leaves the client area or overlaps keepVisible or the title corner of another visible ToolPanel. If nothing fits, it falls back to home. The home position itself stays the default, so the next run cascades the same way.

MainWindow has to supply the default through setDefaultPosition. The comment command passes the visible part of the name cell, mapped into window coordinates. Clicks need an event filter on every descendant widget, and children added later are caught through ChildAdded. Tests should check that all panels open with their corners showing, that a chosen position is kept even when it covers another panel, that clicking various controls raises a covered panel, and that the name cell stays visible, including with wide columns.